The ERP connection picks its character set from the database's default set alone, and that often misreads the data. A database whose default is ISO8859_1 but whose columns are WIN1252 loses "€", curly quotes and "‰". A database that mixes column sets has no single right answer. Texts written to UTF8 databases still get emoji and CJK replaced with "?". Servers too old for the catalogue queries fail with no clear reason.

Texts must read and write back unchanged whatever sets the columns and procedure parameters use. A server older than Firebird 2.1 must be reported in one clear Spanish line.

Today `Session::open` attaches with WIN1252 first. It then asks `connectionCharsetFor(databaseCharset())`, which keeps WIN1252, ISO8859_1 or NONE as they are and maps everything else to UTF8, and it reattaches if the answer differs. The default set of `rdb$database` says nothing reliable about how the columns are stored. In the "latin1" shape of the test ERP, the default is ISO8859_1 but the columns are WIN1252. The connection becomes ISO8859_1, so the server has to convert WIN1252 bytes into a set that has no "€", "“" or "‰". Writing has a matching flaw: `ajustarTextoErp` replaces anything `encodeCp1252` cannot hold with "?". That is wrong for a UTF8 parameter, where emoji and Chinese are perfectly storable.

So the decision has to come from the sets of the text columns actually read. I'll read them once after the first attach into a map from table and column to set, restricted to the tables named in a new params field, or every user table when none is named. Then `connectionCharsetFor(sets, default)` decides. If every column uses one byte-for-byte set, that set is the connection set and the server converts nothing. If the columns mix sets the program can decode, the connection is NONE: the bytes arrive raw and each value is decoded by its own column's set. If any set only the server can decode is present, such as WIN1250 alongside WIN1252, the connection is UTF8. With no columns at all, the old rule on the default still applies. Some cases pin the edges: a NONE column and an empty set name are the same thing, and a lone ASCII column maps to NONE.

The alternative the existing code comment hints at, UTF8 for everything, is correct but slow. The comment notes that converting every text costs the server most of a select's time, so I keep the byte-for-byte path wherever it is possible. When the connection is reattached with a different set, the column map and server version read the first time must survive `close()`, so I carry them across.

The catalogue selects need a server version check first. I'll read the version string and have `serverTooOld` return an empty string for 2.1 and later. For older or unknown servers it returns a single line such as "El servidor de Brivon SQL es Firebird 2.0; el programa necesita Firebird 2.1 o posterior." An empty version gets its own wording. Any failure at that stage closes the session before rethrowing.

On the writing side, each procedure input parameter needs its charset, and `ProcedimientoErp` has to keep it per name, with WIN1252 when none is known. `ajustarTextoErp` then asks `charsetHolds(set, code point)`, handling surrogate pairs as a single code point. The table behind `charsetHolds` needs care at its edges:
- WIN1252 holds its undefined bytes such as 0x81, because they round-trip.
- NONE behaves like WIN1252.
- ISO8859_1 lacks "€" and curly quotes.
- UNICODE_FSS rejects characters beyond the BMP.
- UTF8 rejects NUL.

The tests should pin the mapping table case by case, including that the default alone no longer decides. They should pin what each set holds and the exact too-old messages. Most importantly, each of the four fixture shapes (win1252, latin1, utf8, none) must be opened through both the embedded engine and the server. For each one, the test checks the chosen set, that article 1's name and text blob read back as written (also when the blob is cast in its own set inside the row), and the set reported for the PARDIRECCION parameter of PRINSERTARDIRECCIONENVIO. The file's header comment also needs rewriting to describe the new rule.